The engine test fixture carries its own copy of the full core bring-up and teardown. That covers path initialization, resetting the clash service and process manager, shortening the TUN and listener timings, seeding the config store with test nodes, installing the core and macOS tool standins with the sudo password, and starting the core. Other core-level test fixtures need the same setup, so this logic ends up duplicated and can drift between fixtures. The engine fixture should reuse a shared core test fixture for all of that. It should keep only its engine-specific setup: task timings, the service task manager, the proxy manager and the stream-sink pause.

Right now EngineFixture::SetUp builds on TestEnvironment and does everything itself. It initializes PathManager, resets ClashService, ProcessManager and the ClashManager, and lowers tunStopPauseMs, tunStartPauseMs, tunRetryUnitMs, listenerReleaseMs and streamSinkPauseMs to 10. Then it sets the TaskTimings values and resets ServiceTaskManager. After that it initializes the AppConfigManager store, loads testNodeList, creates the CoreStandin and MacStandins with kSudoPassword, and resets ProxyManager. TearDown undoes the same steps, and the fixture also defines store(), manager() and startCore() itself. None of the core part is specific to the engine, and it is exactly what a core-level fixture needs.

I'll make EngineFixture derive from a shared CoreFixture. That base takes the sudo password through its constructor, so EngineFixture gets a constructor that passes kSudoPassword along. SetUp calls CoreFixture::SetUp first. Afterwards it keeps only the engine-specific work: setting streamSinkPauseMs to 10, the TaskTimings values, resetting ServiceTaskManager and resetting ProxyManager. I keep streamSinkPauseMs here and do not move it into the base, because only the engine tests need that timing shortened. store(), manager(), startCore() and the core and tools members move to the base. So the includes for ClashService, PathManager, ProcessManager and TestNodes are no longer needed here, and I drop them.

Teardown order matters. The service task manager must be reset before the base shuts down ClashService, because tasks may still talk to the running service. So TearDown resets ServiceTaskManager first, then calls CoreFixture::TearDown, and only then resets TaskTimings, ProxyManager and mixedPort. The ASSERT_TRUE on store initialization now happens inside the base SetUp. A fatal failure there returns only from that function and not from ours, so the engine setup would still run after a failure. I should check whether that is acceptable or whether SetUp needs a HasFatalFailure guard.

Other pieces have to change along with this. The header needs the new base class and the constructor declaration, and the duplicated member declarations come out. CoreFixture must expose the same store(), manager(), startCore(), core and tools under the same names, so the engine tests compile unchanged. It must also apply the same 10 ms TUN and listener timings. The existing engine tests are the check: they should pass with identical behavior, including starting the core and the sudo-based tool standins receiving the quoted password.